Since runs began recording which instrument tested them and which limits file judged them, the command-line reports haven't caught up. `tavtest history` accepts only a unit serial. It cannot list what a given instrument tested, and it never says which instrument, limits or calibration a run used. `tavtest stats` pools runs judged by different limits versions into one set of figures, which misleads whenever the limits changed.

Wanted: `history --instrument SERIAL` with an optional `--since`, and `--json` output for history. History should show the tested-with details. Stats should keep limits versions apart and offer `--by-model` to split figures by instrument model.

Today `Parse` accepts `--since` and `--json` only for `stats`, and `history` insists on a unit serial. `History` fills a filter with the serial and, when a station is given along with a database URI, the station. It prints one line per run, then the reason and the failed steps. `Stats` makes a single `ComputeStats` call over the whole filter and prints it as text, CSV or JSON. It then writes plots into `PlotDir`. The run records already carry instrument model and serial, limits name and version, calibration and devices, so the data exists. These two commands just never filter or split on it.

For history, I add the instrument serial to `ResultsQuery::Filter` and pass `SinceMs` through. `history` then takes exactly one of a unit serial or `--instrument`. Giving both is an error, and so is giving neither. That test is a single equality between "serial is empty" and "not by instrument". `--since` in history only makes sense for an instrument's record, so I reject it without `--instrument`. I widen `--since` and `--json` to every command except `sync`, rather than listing commands one by one. In text output, an instrument's history appends the unit serial to each run line, because the runs span many units. A "tested with" line follows, built from model and serial (or "unidentified"), limits name, short version and model, calibration and devices. The "no runs" message names whichever key was used. The JSON form is an array of run objects, each with nested instrument and limits objects and the failed steps. `RunJson` needs `JsonVersion`, so `JsonVersion` and `JsonNumber` move above `History`.

For stats, the cleanest way to keep limits apart is to mirror how table versions are already split. First I ask the database which (model, limits version) groups exist under the filter. Then I run `ComputeStats` once per group, with the filter narrowed by two new fields, `LimitsVersion` and `Model`. I could have pushed the grouping into `ComputeStats` itself. Looping over groups reuses it unchanged and keeps each group's figures identical to what a filtered query would give. An empty limits version stands for the table's own limits and needs an explicit value, so I pass "none", which the WHERE clause turns into `IS NULL`. An empty model becomes "unknown", which the clause maps back to the empty string under COALESCE.

Output must not change for the common case. When `--by-model` is off and there is at most one group, I replace the groups with a single empty one and apply no extra filter. An empty database then still produces the old empty report, and the JSON stays a single object. When grouped, text gets a "== title ==" header per group. CSV gets its caption once, with `model` and `limits_version` columns added, and a matching tail on every line. JSON becomes an array of the old objects, each tagged with model, limits name and limits version. To support that, `PrintJson` becomes `StatsJson` and returns the object instead of printing it.

Plots need a folder per group, or groups would overwrite each other's histograms. `WritePlots` therefore takes the target folder explicitly. For grouped runs the folder is a subfolder named after the group title, with characters outside letters, digits, dots and hyphens collapsed to a hyphen. I pass `WritePlots` the group's narrowed request so it reads only that group's values.

Tests should pin down:
- The history argument errors: both keys, neither key, and `--since` without `--instrument`.
- Instrument history lists several units with their serials, and its JSON shape.
- Two limits versions yield two sections, and one version yields the unchanged single report.
- `--by-model` CSV carries the extra columns on the caption and every row.
- A run with no recorded model shows up under "unknown" and its figures are still found.